The concrete class descriptor templates, PClassDescriptorConcrete and PClassDescriptorWithoutDefaultConstructor, each spell out the full six-argument constructor of their base: owner namespace, name, size, alignment, parent and offset from parent. They accept only that one signature. They should accept whatever arguments the abstract descriptor accepts, so that callers with other argument forms work and the signature lives in one place.

Right now both PClassDescriptorConcrete and PClassDescriptorWithoutDefaultConstructor declare a constructor taking ownerNamespace, name, size, alignment, parent and offsetFromParent. They forward exactly those six values to PClassDescriptorAbstract<T>. Their bodies only adjust m_descriptorFlags. The concrete one clears PCLASS_FLAG_ABSTRACT. The one without a default constructor also sets PCLASS_FLAG_NO_DEFAULT_CONSTRUCTOR. So each restates the base signature by hand and fixes it to one form. Elsewhere, container descriptors are now built through a shared PClassRegistration<Container, Descriptor> helper that passes a name, a parent descriptor and a null PBase pointer. The derived descriptors should simply take whatever the abstract base takes.

I plan to give each of the two a variadic template constructor that passes its arguments straight to PClassDescriptorAbstract<T> and keeps the flag changes as they are. Inheriting the base constructors with a using-declaration would not work, because it would skip the flag changes in the body. I mark the constructors explicit so a single argument does not turn into an implicit conversion. The arguments are passed by value, which is fine for pointers and integers.

A test should check two things for descriptors built through each argument form. The concrete descriptor must lose the abstract flag. The one without a default constructor must also gain PCLASS_FLAG_NO_DEFAULT_CONSTRUCTOR.